The slideshow ignores the photo-frame choices that a package and its settings can carry. Every frame shows exactly one item as it was composed. A portrait photo on a landscape screen sits alone between wide empty bars, stills never move, and the per-item look (blur fill, focus) never reaches the screen. What is wanted is for the show to follow those choices. Two portrait stills that go well together should share one landscape frame. A still that asks for gentle drift should move slowly across its time on screen. Videos, masked items and the intro item should still behave exactly as before.

Today `Start` builds the order and its keeper, and then every step asks `order_` directly. `NextWanted` pairs `order_->itemCounter()` with `turns_.NextTarget()`. `ChooseNextCounter` calls `order_->ChooseNext(others)`, and `Back` calls `order_->Back()`. On the worker, `PrepareItem` either extracts a clip for a video or calls `composer_->Compose` for one index on the monitor's screen. So one frame is always one item, and once the picture is shown nothing else happens to it. The photo-frame options are now read into `run_.frame`, and the rules already exist: `LookOf`, `CanPair`, and now `MayPair`. The slideshow just never asks them.

For pairing, I put a unit layer over the order instead of teaching `ItemOrder` about partners. `FrameUnits` takes the order and two predicates. The first says whether an item may lead a pair. The second says whether two consecutive items can pair. `NextWanted` asks it for the next unit, given the other monitors' items, and `Shown` and `Back` replace the direct order calls. That keeps the order's own restore and save untouched. I only build the lead predicate when `portraitPairs` is chosen and `width_ > height_`. Without it, every unit is just the order's item, as before. The intro item, when `IntroItem` is set and the index is 0, never pairs on either side. `PairCandidateOf` gathers the frame info, whether the item is a still picture by extension, and whether its `MaskIndex` names a real mask. `NextWanted` stops being const, because planning a unit is remembered until it is shown.

The key carries the pair. `ItemOnMonitor` gains `partner`, and `KeyName` names both items, so a prepared single and a prepared pair of the same lead never match by mistake. On the worker, a pair goes through `ComposePair`. Blur fill is one choice for the whole frame, so it is on if either half's look asks for it. A single still goes through `ComposeWithLook` with drift, blur fill and focus. I flip `driftReverse_` after each drifting item so consecutive drifts alternate direction. The flag is only touched on the worker, which prepares one item at a time. Both paths set alpha to 255 as before.

Drift frames come back in `PreparedItem::drift`, but they must not start too early. `LoadImage` first stops any running drift and clears the pending one, because a transition starts from what the screen shows. Only after `ShowFrame` and `turns_.Placed(index, partner)` succeed does it take the new frames. That way a transition reaped during the start cannot launch a stale drift. `ShowFrame` records the target window and display. `StartPendingDrift` runs from `ContinueWith` when no transition is running, or from `RestartTimer` once one ends. It spans `intervalMs_`, falling back to `Trailer.Seconds` or 5 seconds when the timer does not advance. A throw is traced, and the picture then simply stands still. `Stop` and `Free` also stop the drift and drop the pending frames, before the worker is stopped.

Other things need to follow. `LoadImage` gains the partner parameter, and the header gains the drift player and `SetMotionPaused`. `MonitorTurns::Placed` needs to accept a partner, and that still needs checking where it is defined. `AwaitItem` must bail if `units_` is missing.

Tests should pin several things down. With pairs off, or on a portrait screen, the sequence of indices is identical to before. The intro item never pairs. A pair's key names both items, and it advances the order past both. `Back` after a pair steps back by the unit. Drift starts only after a transition ends, never for a frame that was replaced meanwhile, and stops on Stop and Free.